The test-plan site test only counts the pages the site writes. It never checks that a page for a nested sub-test, such as Supply rails under Power, matches what publishing that sub-test alone produces. The site's page generation is being made faster and fills fields differently, so we need a check that the two outputs stay byte-for-byte identical.

Today `site()` checks only that the folder holds the main page, the navigation page, four sub-test pages and five procedure pages, and which file `FileName()` names last. Nothing compares the content of a site page with a single publication. The nested case is the risky one. A sub-test below another has its sections written while the site is on the page above, so fields, page breaks and the shared page head pass through a different route than `EditSubTest` uses for one sub-test. With field lists now appended in one pass instead of written call by call, that route could drift without anyone noticing.

I am adding the comparison to the existing site test rather than writing a new test, because that fixture already builds the plan and the site folder. I build the Supply rails `SubTest` with a key running from the plan through Power to Rails, each step with its "|1" suffix. I publish it alone into a separate file, using the configuration taken from `planKey` and the plan's id. The test checks that `EditSubTest` returns 0, that the site page contains "Measure the 3.3 V rail" so an empty page cannot pass, and that the site's SubTest page equals the standalone file exactly.